When a long remote step such as the value conversion in the asset history runs over many rows, the busy animation only spins and never says how far it has got. Long conversions should report their progress, for example "convertendo valores" with rows done out of the total. Quick steps should stay quiet, and a test should be able to read the text the animation shows.

The busy header today offers only the animation itself (ActiveShowAvi, DeactiveShowAvi), a depth counter, a counter of animations shown, the wait cursor, and a way to run a remote step behind the animation. Nothing lets a step say what it is doing. The conversion loop in the history screen walks every row and may call getIndFin per row, so on a big history the user sees a bare spinner for a long time. I want a free BusyProgress(what, done, total) that callers place inside their loops, next to ActiveShowAvi. The conversion loop then calls it once per row with RecNo()+1 and RecordCount().

Steps that finish fast should not flicker text. So the progress only shows once the step has run past a delay of about half a second. I make the delay settable through setBusyProgressDelayMs so a test can set it to zero and need no real waiting. A test also needs to see the result, so host::busyText() returns the text the animation shows at that moment. The busy header now needs QString included. Calls made while no animation runs probably should do nothing, and this still needs a look in the implementation. The test longConversionShowsItsProgress should check that, with the delay set to zero, the conversion's text appears, and that with the default delay a quick run shows none.